The entry for the "rest of the file is unread" rule (TW331) in the definition-line rule table, and several test rows that expect TW331, are not laid out the way the project's formatter lays them out. Bring them in line with the house style without changing any behaviour or message text.

In kDefinitionLineRules, the Rule::RestOfFileUnread entry puts its message, "サーバーはこの行でファイルを読むのをやめ、%1", on its own line after the code and severity. The formatter would probably pack it onto the first line with Rule::RestOfFileUnread, u"TW331" and Severity::Error, as it does for other entries. I want the entry to match what the formatter produces. Every string stays byte for byte the same, including the %1 placeholder, the title and the explanation, so the wording users see does not change. I could fence the table off from formatting instead, but the rest of it is already formatted normally, so following the tool is simpler.

The test files that expect TW331 need the same treatment. Some long rows get wrapped, some short ones get joined, and a find_if lambda gets rewrapped. Their expected diagnostics, such as "4:1 TW331" and "2:2 TW331", do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.